Two things go wrong in the Windows startup code today. First, when the language is changed in the settings window, the change only reaches whatever listens for it directly. The main window and the message texts keep the old language until the program restarts. Second, if an event handler fails while an error dialog is already open, that second error only goes to stderr, so the user never sees it. Language changes should apply to every open window at once, and every unhandled error should get its own dialog, one after another.

ShowUnhandled keeps a static `showing` flag. If a second failure comes in while the error dialog is up, the code writes the text to stderr and drops it. This happens easily, because ShowMsgDialog runs its own event loop. The flag is there to keep dialogs from stacking without end, and I want to keep that. The cure is a static waiting list. Each call appends its text. The outer call, the one that set `showing`, drains the list in a loop and shows each entry in order. A re-entrant call only appends and returns. Empty text is now ignored rather than written to stderr. If a dialog throws, that entry falls back to stderr and the loop moves on, so one bad dialog does not lose the rest.

For the language: the settings window probably posts WM_LANGUAGECHANGED to the main form. I still need to check that, and check whether TFrmQVMain handles it itself. I want one place that reads the language back from TConfig and calls ChangeLanguage, so every window and the message texts update. I can do this with a small QObject filter, parented to and installed on the main form in TWindowsRun::Start, right after the form is built. That keeps the form class untouched and keeps ownership with Qt. The filter swallows the event. A `m_spreading` guard lets the event pass through if ChangeLanguage re-posts or re-delivers it to the main form. That way there is no recursion, and the form's own handling still runs in that case. The guard is reset on both the normal path and the exception path, so it cannot stick.

Tests should cover a few cases. Two errors raised while the dialog is open must appear one after another, in order, and none may reach stderr unless a dialog throws. After a language change from settings, the main window's text must change. A throwing ChangeLanguage must not leave later changes ignored.